The Newton refit of the logistic attribution model does more work than it needs to and duplicates code. Every Newton step builds the Hessian into a flat buffer and then copies it entry by entry into a matrix before inverting it. The refit file also carries its own copy of the Euclidean norm, the same loop the gd optimiser uses internally, so the two gradient tolerances could drift apart. I want one shared norm, so Newton and gd measure the gradient the same way, and no per-step Hessian copy. Results must not change, including for coefficients that no path with counts touches.

At present `ll_refit_whess` writes the mean Hessian into a `std::vector<double>` of size n·n. On each step `newton_refit` then fills an `arma::mat h` with the entries whose row and column are both touched and zeros elsewhere. It puts 1 on the diagonal for untouched coefficients and calls `spd_inverse`. The gradient error comes from a file-local `norm2`, which is byte-for-byte the plain-loop norm that gd keeps in an anonymous namespace.

I will have `ll_refit_whess` take an `arma::mat*` and write straight into it, using `zeros(n, n)` and `memptr()`. Then `newton_refit` passes `h` itself and only sets the diagonal 1s. Dropping the masking depends on one fact: an untouched coefficient's row and column are already zero, because no active row with counts contributes to them. That follows from the definition of touched, but I still need to check that the accumulation loop only writes to pairs of channels that appear on a row. The layout does not change: `memptr()` is column-major, which matches the stated convention, and the matrix is symmetric anyway. `zeros(n, n)` also sizes `h` on the first call, so `h` and `inv` can start empty. For the norm, I will move gd's `norm2` out of its anonymous namespace, declare it in the optim header, and call `optim::norm2`. Keeping the plain loop keeps the core free of BLAS calls, which is why it exists in gd. I will not switch to `arma::norm`. I also need to check that nothing else in the gd file or its callers clashes with the now-exported name.

A test should show that refit coefficients and convergence are the same as before, including for a model with a channel no path with counts touches: its coefficient stays 0 and the matrix stays invertible. A small check that `optim::norm2` returns the Euclidean norm would pin the shared helper down.